The blend-loading benchmark compares each fixture's full load time against plain zstd decompression and reports that ratio as "vs_zstd". The target it documents, at most 3x the decompression time, is meant to cover only the container, the catalogue and the address map. Today that cost cannot be seen by itself, because every content phase is folded into the same measurement. I want a separate benchmark, reported per fixture, that times only the preparation stage, decompression included, against the zstd baseline. Then the 3x budget can be checked directly, while the whole-load numbers stay available next to it.

Right now BM_Load reads a fixture and recompresses it with zstd through asZstd. It then takes two medians over 31 runs each. The first median is decompressAll, which is the baseline. The second is Orvel3D::LoadBlendFromMemory, the whole loader. After that the benchmark loop repeats the load and reports loadNs / zstdNs as "vs_zstd". The header comment says that the container, catalogue and address map should cost at most 3x the decompression. But the number reported is the whole load, including every content phase that runs after preparation. So the ratio mixes the thing with a budget together with work that has no such budget. If one figure regresses, we cannot tell which part moved.

The loader already has a preparation entry point. PrepareBlend in blend/blend_prepare.h fills a PreparedBlend and sets an error string when it fails. The address-map test uses it the same way, and it reads prepared.ctx.blocks and ctx.addrMap afterwards. That makes PrepareBlend the natural thing to time. I will not add a stop flag or a timing hook to LoadBlendFromMemory. That would change the loader for the sake of a benchmark. Calling the stage that already stands apart measures exactly "everything before the content phases". So I add BM_Prepare, which follows the same pattern as BM_Load: take the zstd median, take the prepare median, run the loop, and report "vs_zstd" as prepareNs / zstdNs.

The prepare lambda builds a fresh PreparedBlend and error string on every call. Each run then pays for its own allocations, the same way a real load would. I pass prepared.ctx.blocks.data() to DoNotOptimize so the compiler cannot drop the work. If PrepareBlend returns false, the lambda calls state.SkipWithError with the message. It would be wrong to keep timing a failure path as if it were a good result. The lambda runs during the untimed medians as well as inside the loop, so a bad fixture shows up as a skipped benchmark rather than as a suspiciously small ratio.

One odd case is that the lambda may call SkipWithError from the median runs, before the state loop starts. I expect that to be fine, because Google Benchmark then skips the loop. Still, I should check that the loop is really skipped when the fixture is bad. BM_Prepare also sets no bytes-processed counter, unlike BM_Load. The ratio is the figure that matters here, and scratch is only used for the baseline, so I leave that counter out.

The header comment needs rewording. It should say that BM_Prepare carries the 3x budget and that BM_Load is the whole load with every content phase, both reporting "vs_zstd". It also needs the new include. In registerAll, BM_Prepare goes first for each file, so its output sits next to BM_Load and BM_ZstdOnly. While I am here I will let the formatter tidy the kFiles alignment, the medianNs template line and the long loadNs statement. None of those changes behaviour.

There is nothing to pin down with an assertion here beyond what the benchmark reports. What matters is that BM_Prepare runs on all seven fixtures without being skipped, and that its "vs_zstd" comes out no higher than BM_Load's for the same file, since preparation is a prefix of the load. How closely PrepareBlend matches what LoadBlendFromMemory does up front is probably covered by the address-map reference test, not by this benchmark.